The order and challan screen gets its document mode and table pair from shared globals (g_doc_mode, g_master_table, g_detail_table). The screen should be built on exactly the set it was opened with. Reopening it from the menu for another kind of document should then give a fresh screen on the right tables. Purchase orders should still hide the L-Short frame.

Today grey_poform has a default constructor. load() copies g_doc_mode and checks g_master_table and g_detail_table against the order family. build_header and build_line_entry also read the globals to prefix column names. The menu's document() and tables() helpers return lambdas that write those globals. Other screens already take a HandOver from the menu, for example name_master, production and register. So the cleanest fix is to give grey_poform an explicit constructor taking a const HandOver& and pass it to Screen. Then the screen reads hand_over().doc_mode, master_table and detail_table everywhere. The table-pair check in load() stays, and it throws DbError on a mismatch.

document() and tables() become HandOver builders with mode set to the master table. That way a different document gets its own screen instance. The party globals move into the hand-over too, through a party_form helper. The L-Short hiding for purchase orders has to be driven from mode_info_ in load().

Tests should check that each menu command opens the order screen with the right doc_mode and master_table and loads it once. The test snapshot should drop the globals that no longer exist.